When node generation stops because more nodes are needed than an analysis takes, but fewer than the user's own maximum, the message still opens with the refusal that blames the user's limit. The message should name the analysis's count as the cause, so users change the right setting.

The fallback in DistributeNodes has two outcomes. When the user's nMaxNodes is above nMax and the count passes nMax, it builds a detailed message, but it opens with NodeGenText::TooManyNodes, the text for the user's limit. Otherwise it uses TooManyNodes alone. Today LimitText() picks the limit phrase only from whether the user's maximum exceeds kMaxAnalysisNodes. So the opening and the limit phrase can point at different limits, and the spacing refusal in ComputeNodeLevels has the same mismatch. I am adding an analysis-specific opening text. LimitText takes a userPassed flag so each caller states which limit was actually passed. This branch passes false, because its condition already means only the analysis's count was crossed. The other branch, where the user's own limit stops generation, keeps the plain text.

Adding a separate text is better than rewording TooManyNodes, because that text is still right when the user's limit is what stopped generation. A test should set two stratum tops close together with no growth allowed, which needs well over 5,000 nodes. With a maximum of 10,000 it should expect the analysis opening and "an analysis takes at most 5000 nodes". With a maximum of 3,000 it should expect the plain TooManyNodes text. It should also check that the notifier receives exactly one message.